Every database-backed end-to-end test handles a missing test database on its own. Each repeats the same "start one with scripts/pg" message, some read PGHOST and the other variables directly, and one even writes its own database.yaml. Setting up the test database and pointing a config directory at it should be one shared step, so that every test fails the same clear way when no database is running.

Right now `test_database()` returns an optional `DatabaseConnection` and gives nullopt when PGHOST is unset. That pushes the decision down to each caller. CalculateDbE2e and CalculateExtractDbE2e each assert `has_value()` with their own wording of the hint. The calculate-fast address test skips the helper altogether: it has its own `env()`, builds the connection itself, and formats database.yaml by hand. So the message and the YAML layout can drift apart between tests.

I'll make `test_database()` return the connection directly and throw `std::runtime_error` that carries the `scripts/pg start` instruction when PGHOST is empty. An exception thrown from SetUp still fails the test with that text, so the per-test assertions can go, and callers pass `db` without dereferencing it. I'll also add `write_test_database_target(dir)`, which wraps `write_database_yaml(dir, test_database())` for tests that only need the config pointed at the database. The header comments need to describe the throwing behaviour. The address test then shrinks to `connect(testing::test_database())` plus that one call, and no longer needs `<cstdlib>`.